Opening a saved query-builder model currently brings back two stored things without checking them. The first is the window geometry. A file saved on a larger screen, or edited by hand, can make the builder bigger than the screen or place it where it cannot be reached. The second is the database name, which silently replaces the database the builder works on. The caption and the queries then point away from the database the main window shows. The restored window should always fit on and stay reachable on the current screen. The builder should keep working on the shown database and tell the user when the model came from another one.

In applyModelFile, when a model is not maximized, the code calls showNormal and then setGeometry with the model's left, top, width and height exactly as stored. Nothing compares these values with the screen. After that, the engine's setDatabaseName is called with the model's databaseName unconditionally, and ShowDatabase follows. This explains both problems: stale or hand-made coordinates go straight to the window, and the stored database name overwrites the one the builder was opened on.

For the geometry I want a small const helper, onScreen. It takes the window's screen(), or the primary screen if there is none. It shrinks the saved size to the screen's availableGeometry with boundedTo, then clamps left and top so the whole rectangle stays inside that area. The clamp's upper bound is right/bottom minus width/height plus one, and it never falls below the lower bound because the size has already been bounded. If there is no screen at all, I return the saved rectangle unchanged. The helper needs QScreen and std::clamp from algorithm. Maximized models still go through showMaximized as before.

For the database, I could keep letting the model switch it, but the builder reads and runs on what the main window shows, so switching would make the caption lie. Instead I read the engine's DatabaseName. If it is non-empty and differs from the model's, I keep it and show an information box built from the new text dqb_23, with the model's name and the used one as arguments. That text still has to be added to the translations. Otherwise I apply the model's name as before. ShowSystemTables and ShowDatabase stay as they are. A test should save a model under another database name, reopen it, and check the message and that the caption still names the shown database.